When a channel's tune is too long, the game plays only the first five parts of its macro, and the tool can only warn that the macro is too long. Users want an option that splits such a channel into several macros, each of which plays on its own and fits what the game plays. Splitting needs the macro-writing code to be usable on any piece of text with its own comment line. It also needs a way to tell ahead of time how many parts a text will take and how much text surely fits a given number of parts.

Right now printMacro does everything inline. It writes the "/playthis" header with a "Channel N" comment, then either one "/use … \r" line when the text is at most singleLine characters, or a run of pieces of pieceSize characters. A piece is one character shorter when its last character would be a backslash. When there are more than maxPieces pieces, it sets EMLong on the tune's status. Splitting a channel across several macros needs this same block writer for arbitrary slices of text under their own comments. The splitter also needs to predict part counts before it writes anything. None of that is reachable while the logic lives inside a member that writes the tune's own text.

So I pull out the backslash rule into a local pieceAt(text, p). I make appendBlock a static that takes a string_view text and a comment and returns the number of parts it wrote: 1 for the single-line case, otherwise the count of pieces. printMacro then just calls it with "Channel " plus the channel number and sets EMLong when the result exceeds gameParts. That keeps the old behaviour if gameParts is 5. maxPieces goes away in favour of that public constant, since the split code needs it too. partsOf walks the same pieceAt steps without writing, so the count cannot drift from the writer. partsBudget gives a safe character count: singleLine for one part, and otherwise parts times pieceSize-1, because any piece holds at least that much.

Edge cases: a text of exactly singleLine characters is still one line. A backslash at the end of a full piece is pushed into the next piece. The last short piece is never cut. A test should check that partsOf equals what appendBlock returns across the singleLine boundary and with backslashes at piece ends. It should also check that text of length partsBudget(n) never needs more than n parts. Callers elsewhere (the split path) rely on these statics. They probably still need a look once the splitter lands.